The library items model defines its own media-row roles: title, artist, album, duration, video flag, artwork source, RTL flag and item id. It also builds each value itself. Other lists of media items probably need the same roles, so these should be defined once. QML delegates should see the same role names and values everywhere, not copies that drift apart.

Today LibraryItemsModel declares a Role enum starting at Qt::UserRole + 1. Its data() switches on that enum and reads each field of the MediaItem straight off allItems(). For artwork it asks ArtworkCache::shared().sourceFor() with the braceless id. For the title direction it calls RTLSupport::isRTL. roleNames() maps each role to strings such as "title" and "artworkSource". Any other model that shows media items has to copy this whole block. I could keep the enum here and have other models borrow it. That would tie them to this class. I would rather move the roles, the per-item lookup and the role names into a shared MediaRows helper. data() then keeps only the row bounds check and hands the item and role to MediaRows::data. roleNames() returns MediaRows::roleNames().

The enum leaves the header, so I need to check that no C++ code still refers to LibraryItemsModel::TitleRole or the other role constants. The ArtworkCache and RTLSupport includes go with the enum. A test should pin down that the role names and role numbers stay the same, so existing QML delegates keep working. It should also check that the artwork source and the RTL flag come out the same as before. An invalid or out-of-range index must still return an empty QVariant.